Pressing a key in a form control that lets the key go on to its parent, such as Enter in a grid cell's editor, runs the window's form-wide key handling twice. Each key press should reach that handling exactly once, so that Enter and similar keys act once, not twice.

TMF::eventFilter catches every KeyPress on a widget whose window is this form while the form is enabled, and passes it to FormKeyDown inside run(). Qt delivers a key event to the focus widget first. If that widget ignores the key, Qt sends the same event on to the parent, and the filter sees it again. A grid cell editor does this with Enter, letting it go on to the grid. So FormKeyDown runs once for the editor and once more for the grid. That is the double handling.

I want to act only on the first delivery. A key press always starts at QApplication::focusWidget(). So if the filtered object is a strict ancestor of the focused widget, the event is being passed on, and I skip it. If there is no focus widget, or the focus widget is the object itself, I handle it as before. Tracking the handled event pointer would also work, but it is more brittle than this ancestry test. A test should press Enter in a grid cell editor and check that FormKeyDown runs once. The splitter sizes and column widths set in the products and tiers forms are a separate layout tweak.